The JUnit report the plan runner writes has a gap when two boxes share a serial number, for example a cloned box or two emulators left at their default serial. Both boxes get the same suite name and the same test-case class names. CI servers merge suites and classes that share a name, so one box's results overwrite or blend into the other's. Boxes must stay apart in the report while keeping their usual serial-number names otherwise. Tests should also fix what CI servers read from the report: per-box properties, suite and run times, and the placeholder error report.

Today BoxName takes one BoxPlanRun and returns its serial, or its port while the serial is empty. PlanJUnit uses it for each testsuite name, and TestCase calls it again to build the classname as plan name, a dot, and box name. When two boxes report the same serial, both suites and every classname collide. CI servers key a test's history by class name and name, so two physical boxes become one. Only their port properties separate them in the report.

The fix is for BoxName to look at the whole list of boxes. It counts how many share this box's serial. If more than one does and the port is known, the name becomes "serial (port)". Otherwise it stays the bare serial. A box with no serial still falls back to its port. I considered always adding the port, but that would change every existing suite name and break CI history for the common case of unique serials, so the port is added only when needed. I also don't want to number the duplicates, because a port names a physical box and a counter depends on the order of the list. PlanJUnit already has the vector of boxes, so I compute the name once per suite. I pass that string to TestCase instead of the box, so the suite name and the classnames cannot drift apart. That needs std::count_if, so the algorithm header has to be present.

There are edge cases. Two boxes can share a serial while one has an empty port. The empty-port box keeps the bare serial and the other gets the suffix, which still keeps them apart. If both ports are empty they still collide. I accept that, because there is nothing left to tell them apart. A box with a unique serial is unaffected.

The test builds three boxes. Two share serial KN1 on /dev/ttyUSB0 and /dev/ttyUSB1, and one is KN2. Each has a firmware, a start timestamp and one passed step timed at half the box's seconds. The test checks the following:
- the testsuites total and time, which is the longest box time, 2.250, since the boxes run side by side;
- each duplicate's suite name with its port, plus the first one's timestamp and hostname;
- the unique KN2 keeps its plain name;
- the classnames follow the suite names;
- the port, serial and firmware properties appear in order with their indentation.

The test also checks RunErrorJUnit's placeholder. It should count as one test and one error at both the testsuites and the "knsimtool-cli run" suite level, with the error's message and type attributes, so a run that never finished is never read as green.